The test helpers and a number of other sources do not follow the project's formatting style. Some `if`/`else` chains put the condition and its body on one line. Some lines run well past the column limit. Some trailing comments are aligned inconsistently, and some includes are out of order. When the formatter runs over the tree, it rewrites these files, so unrelated changes pick up noisy whitespace hunks and a format check cannot pass cleanly. The wanted outcome is a tree the formatter leaves untouched. Behaviour must not change anywhere: every test should build and pass exactly as before.

The screen test helper builds a reference picture for the bordered window. It walks all 25 rows and 80 columns, and a chain of one-line `if`/`else if` tests picks a box-drawing character: 188, 187, 200 and 201 for the corners, 205 for the horizontal edges, 186 for the vertical edges and a space inside. `picture()` has a similar chain that maps those codes to '.', '=', '|', '+' or '?' for the failure message. `SameScreen` builds its `AssertionFailure` with a streamed expression broken across lines by hand. None of this is wrong, but the layout does not match what the formatter produces. The comment on `kBright` is also one space short of lining up with the one on `kConsole`.

The sibling files show the same symptoms: long one-line `for` loops, wide `push_back` expressions, misaligned trailing comments in `WaitReason` and `ModuleSample`, and `temp_dir.h` sorted out of order. I could hand-tune only the worst lines, or add exclusion markers around the chains. Either way the tree would drift from the formatter again and the check would stay noisy. The only stable fix is to take the formatter's output verbatim, so each chain becomes a condition line with an indented body and the stream expression is rewrapped.

I need to keep the order of the branches exactly as it is. The corner tests come before the edge tests, and the edge tests use strict bounds (`column > x1 && column < x2`), so corners are never overwritten. Reformatting must not reorder or merge any condition. In one sibling the formatter writes `pc.in(kSequencerData)&0xF7` without spaces. That looks odd, but I will accept it rather than fight the tool, because it is the same expression.

No behaviour changes, so no new test is needed. The check is that everything still compiles, the existing screen, module and menu tests pass unchanged, and a second run of the formatter produces no further edits.